A Quake 3 shader stage with blendFunc GL_ONE GL_ZERO draws exactly what an opaque stage draws. Today it is treated as an unmergeable blend, so a shader such as a lightmap, then a one/zero stage, then a filter stage does not get its stages merged into a single multitextured pass. It should merge the same way an opaque stage does.

UnitOperation maps a later stage's blend onto a texture-stage operation. It gives SELECTARG1 for an opaque stage, MODULATE for the filter forms, ADD or MULTIPLYADD for one-plus-one, and a few other operations, and it returns 0 for anything else, which stops the merge. An explicit GL_ONE GL_ZERO blend writes the source and discards the destination, which is the same as having no blend at all. Yet it falls through every case and returns 0, so merging stops there.

I'll add a check for src ONE and dst ZERO that returns D3DTOP_SELECTARG1. It goes after the wave early-out, so a stage with a colour wave still returns 0, as the other non-additive blends do. I'm not sure this equivalence also holds for alpha, or whether it matters for how the merge works out its alpha target. That needs a look. I'll also update the comment above the function.

The new "relit" merged-form test covers a lightmap stage, a one/zero holes stage and a filter glass stage. The test entry is paired with the count 3, which should pin down that all three stages merge.